When the app asks a yes/no question, such as "Replace it?" during a restore, the progress window does not get the care it gets when a plain message box comes up. With a message box it steps aside so both stay visible, hides if the box leaves no room, and returns to its place afterwards. Yes/no questions should behave the same way, so the progress window never covers the question or lingers behind it, and the test should prove it.

The Qt window test drives a single case today. It opens `dialogs.messageBox("Copy failed", "BACKUP failed", {})`. While the box is up, it checks that the progress window `p` is visible and does not intersect the box. It then grows the box to fill the available area and checks that `p` hides. After the box closes, `p` must be visible again at its `home` position. Nothing covers `dialogs.askYesNo`, so a question box could leave the progress window in place. I need to look at how `askYesNo` builds and runs its box. It probably needs to go through the same step-aside handling as `messageBox`, and I will wire that up where it is missing.

For the test, I will run the existing checks over both entry points rather than copying the block: a small array of callables holds `messageBox` and `askYesNo("Replace it?", "Restore")`, with fresh flags and a fresh `whileBoxIsUp` hook on each pass. The second pass also shows that `p` really came back `home` after the first box, because it starts from that state. I will also collapse the two-step resize (fixed height, then fixed width) into one `setFixedSize(area.width(), area.height())` before the move. The "no room" state then arrives in one resize, probably without a half-sized intermediate state that could trigger a stray reposition. The assertions stay the same for each box: aside and shown, hidden without room, visible afterwards, and back at `home`.